When we linearize a PDF whose first page has annotations, the structure tree root is placed with the general objects. Its /RoleMap and the root of its /ParentTree go there too. A viewer that resolves those annotations' structure parents, as pdf.js does, reads these objects before it draws the first page, so it has to fetch past the first-page section. They should be counted as part of what opening the document needs and be placed right after the catalog. The structure elements and the parent tree's kids should stay where they are. Documents without first-page annotations should be unchanged.

Right now `open_objects` marks USER_OPEN only for /AcroForm (with /DR and /DA), /Threads and the thread dictionaries it lists, and the values of /OpenAction, /ViewerPreferences and /PageMode. Any other catalog key returns early, so /StructTreeRoot gets only the user flag from `entry_user` and its walk. Nothing marks it as needed for opening. The need only exists when the first page has /Annots, because that is when a viewer follows /StructParent through the parent tree before it draws.

I'll work out once, in `catalog_users`, whether the first page is annotated. I'll look up `walk.tree.page_list[0]` and use `find_name` to check its body for "Annots", returning false if the page list is empty or the object isn't found. Then I pass that flag into `open_objects`. When it is set, /StructTreeRoot joins the keys handled there. The existing reference resolution marks the root, and `mark_open_values` marks only its /RoleMap and /ParentTree values. I'll use that rather than a full reachability walk, because walking would pull in /K, the parent tree's kids, the elements and /ClassMap, which aren't needed to open. One catch is that outline items can reach the root through /SE. `place` currently sends outline-reached objects to open_objs only when they belong to the first page, so it also has to honour USER_OPEN there. Otherwise the root would be kept with the outline hierarchy. The header comments describing USER_OPEN and placement need the same update.

The test builds a two-page document with a structure tree that has a role map, a parent tree with one kid, a class map, and an outline item whose /SE points at the root. With /Annots on page one, the root, role map and parent tree should be USER_OPEN. The element, the kid, the leaf element and the class-map value should not be. open_objs and outline_open should both equal {10, 12, 13}, with outline_elsewhere at 3. Without annotations, the root is not USER_OPEN and open_objs is empty.